The sources don't follow one consistent style. Include blocks are in arbitrary order, some enums sit on one line while others put the brace on its own line, and trailing comments and wrapped lines are aligned unevenly. The codebase should be brought to one uniform formatting, so that diffs stay small and reviews focus on content rather than layout.

In this header the includes are out of order: the platform header comes first and NamingOption before MailboxShards. OutputFormat is declared on a single line, and the trailing doc comments on embedSource, force and keepFileTimes line up four columns further left than on the other members. The same kinds of drift appear across the project: includes sorted by hand, one-line enums, operator placement in wrapped string concatenations, and hand-aligned comment columns. The cause is not a bug. Nobody enforces a layout, so each file kept whatever its author typed.

I will treat this as a mechanical, project-wide formatting pass rather than hand-fixing individual files. Includes get sorted alphabetically within each group, enum braces go on their own line, and the comment columns are re-aligned. This file has no semantic change: the same members, defaults and includes remain, so behaviour cannot differ. No new test is needed. A full build plus the existing test run should confirm that reordering the includes exposes no hidden dependency between headers.